zentri-host has no help. Running it with --help gives no usage listing, so nobody can see which commands exist or what options they take without reading the source. It should print a usage text on standard output and exit with 0, with one line per command (call, serve, screenshot) showing how to invoke it. Option values that make no sense should also fail the run. Today `screenshot settings --out … --scale 0` probably goes ahead and quietly draws at the screen's scale. It should stop with exit code 2 and a single "zentri-host: " error line, like every other usage error.

Each subcommand reads its own words with a hand-written loop. parseScreenshotOptions and parseServeOptions both walk the list, pick off --out, --skin, --scale, --port and --open, and call exitWithError when a value is missing. Nothing in that scheme knows about --help, and no single place holds the commands and their synopses. A help text built by hand would drift away from the parsers. I am moving the options to QCommandLineParser. Each command then declares its QCommandLineOption objects along with a synopsis and a description; callCommand returns a HostCommand like that. A shared parser can print one usage text that is derived from those declarations. The help output has to list "zentri-host call METHOD…", "zentri-host serve [--port N]" and "zentri-host screenshot WHAT…" because those strings come straight from the command declarations.

The scale check only rejects text that does not parse as a double, so "0" gets through. The suite then probably treats a zero factor as "unset" and uses the screen's scale without a word. That is the worst kind of failure for a screenshot tool: the picture comes out at the wrong size and nothing looks wrong. A non-positive scale should be a usage error with exit code 2. Where that check lives in the screenshot code still needs a look, because the part I am touching now only tests toDouble's ok flag. After the switch, the "is it set" test becomes parser.isSet(scaleOption) rather than an emptiness check. So the value check has to stay tied to whether the user actually gave the option.

One behaviour of the old loops must survive. They rejected stray positional words, for example a second picture name or an unknown word after serve. With the parser, the options come from the parser and the leftover positional words are checked separately. Screenshot still takes exactly one name, and serve takes none. Errors still go through exitWithError, so the message format and the exit code of 2 stay the same.

The existing test, refusesWhatIsNoPageMethod, only covers call-level refusals: unknown methods, reply slots, internal slots, QObject's own methods, bad JSON arguments, a refused method after a good one, and a call with no method. I am widening it into usageErrorsAndHelp with an expected exit-code column. All the old rows keep 2. A "bad option value" row runs screenshot with --scale 0 and also expects 2. A "help" row runs --help alone and expects 0. The Run struct needs the raw standard output as a string next to the parsed JSON lines. The help text is not JSON, so parsing it line by line would produce empty objects and tell us nothing.

What the test should pin down: for help, exit 0, and standard output containing each of the three "zentri-host <command>" synopses. For every error row, standard output should be completely empty. That is stronger than the old "no JSON lines" check and would catch usage text leaking to stdout on an error. Standard error should hold exactly one line starting with "zentri-host: ", whatever else Qt prints there.

An edge case is --help sent to stderr or paired with a non-zero exit. QCommandLineParser's default showHelp exits with 0 and writes to stdout, and the test fixes that behaviour in place. Another is QCommandLineParser's own error text for an unknown option. It must still come out in the single "zentri-host: " form rather than Qt's wording, so the parser's errors need to go through exitWithError too.